When the server reaches its connection cap, clients that connect and then sit idle, or send their request a byte at a time, keep every slot until their time-outs run out, so new clients are shut out. At the cap, a connection that is only waiting for a request should give up its slot to a new one.

Today each HttpSession takes a connection slot from WebSessionHub and holds it until the session ends. DoRead sets a single deadline for the whole request, so a client trickling bytes counts as idle, but that deadline only bounds the hold. While all slots are taken, the hub can only wait for a GiveBack, which now triggers m_onConnectionFreed so the server starts accepting again. Enough idle or trickling clients can therefore keep the server full for the whole time-out. I want the hub to keep a list of sessions that are waiting for a request, ordered by a counter so the oldest comes first. A new AdmitConnection closes the oldest one with GiveWay and counts a new slot for the newcomer. Sessions that are writing an answer or hold a page never give way, so when none is waiting the admission is refused, not forced.

HttpSession registers in DoRead, keeping the returned number in m_wait. It deregisters at the start of OnRead, whatever the error is. GiveWay clears m_wait before it closes the socket, so the OnRead that follows does not remove the entry twice. The list holds weak pointers, and entries that have already expired are skipped. Because the closed session gives its slot back only once it is destroyed, the count is briefly one over the cap, and the header comment has to say so. The freed-connection callback goes away, and whatever sets it needs a look. A test should fill the cap with idle connections, open one more, and check that the oldest is closed and the newcomer is served.